The Windows receiver tool that stands in for the CAD side's receiver window only logs what the add-in sends. It does not turn an import into a drawing, and it does not publish the CAD state, so the add-in's Options sheet has no layers or colour table to offer. We want `vk_receiver serve` to optionally write each finished import as a DXF drawing into a chosen folder, using the drawing options the add-in keeps in the registry. It should also publish the CAD state block: a template's layers, or "0" when there is no template, plus the colour table. That lets end-to-end tests and demos check real output on Windows. Asking for PNG output should be refused clearly, because this build cannot write pictures.

Today `Serve` opens a log file and, if asked, a JSON-lines file. `Log` writes every incoming message into both and keeps nothing else. Argument parsing is rigid. It takes an optional records path, then only `--idle <seconds>`, and it serves only when parsing consumes every argument exactly. Nothing in this tool knows about drawings, the registry, or the CAD state block. The drawing side already has a receiver type, `vk::draw::DrawingReceiver`, with `Record`, `TableStart` and `End`. I will feed it from the message stream rather than build a second path for it.

The hook point is `Log`, since every message from outside already goes through it. I'll add a `Draw` step next to `WriteLine`, guarded by a global pointer that is non-null only while drawing or publishing. It reacts only to inbound entries (direction 0). `WM_COPYDATA` passes `entry.bytes` with its real size, not whatever `cbData` claims, so a record with no data gets refused by its size. `kWmLinkTableStart` passes wParam as a signed 64-bit value along with lParam, and `kWmLinkEnd` passes lParam. The reason code that marks the end of an import is interpreted inside the drawing receiver, not here.

The drawing options live in the add-in's registry under the current user. So before `drawing.Start`, `Serve` points `CRegistry` at a `Win32RegistryHive` with root `CurrentUser` and `kCompanyName`. If `Start` fails, I print its error and return 1, and that happens before any file is opened. On normal exit I clear the global and reset the hive to null, so nothing outlives the stack objects. The hive and receiver are locals in `Serve`, which stays running for the whole message loop, so the raw global pointer is fine.

Parsing becomes a loop. The records path is now anything not starting with `--`, which is more general than checking for `--idle`. Then come `--idle`, `--drawings`, `--template` and `--state-name`, which take values, and `--png`, which takes none. I check `--png` before the has-value test so it can be the last argument. Any unknown flag, or a valued flag with nothing after it, sets `bad` and falls through to the usage text, which I extend. `--state-name` widens the wide string to narrow code units by plain assignment, so probably ASCII names only. Settings reach `Serve` only when `--drawings`, `--template` or `--png` appears; `--state-name` alone has no effect. The refusal of `--png` should come from `Start` using `CanWritePictures()`, since this MinGW build defines no `VK_DRAWING_PICTURES`. That is worth confirming in the receiver's code.

Elsewhere, the test helper `ReceiverProcess` needs an extra arguments string appended to the serve command line, so tests can launch a drawing receiver. The template layer reader needs to decode `\U+XXXX` escapes so Japanese layer names reach the Options sheet as names. The header comment should describe the new options.

Tests should pin down several things. An import ending with reason 1 produces `<folder>/import-<n>.dxf`. A template's layers, non-ASCII ones included, appear in the published state under the given name. Without a template the layers fall back to "0". `--png` makes serve exit with an error. Malformed options still print usage and return 64. Plain logging without any drawing option behaves as before.